The crash-dump tests only cover dumps that a program writes of itself from its own signal handler. The dump library can now also write a minidump of another process, the way a crash reporter does from outside while the crashed program waits in its handler. No test checks that lldb and Breakpad's minidump_stackwalk read such a dump as a SIGSEGV stopped in the faulting function. The existing crash-tool checks should run against both kinds of dump, so that the out-of-process path is held to the same standard as the in-process one.

Today RunDumpTarget runs the dump target through RunCommand with an env prefix and waits for it to exit. It then splits the captured output into lines and turns each key=value line into an entry in run.values. The "missing" keys are the exception: they go into run.missing. That model fits the in-process crash mode, where the target writes its own dump and then exits. It does not fit an outside writer. For that, the crashed target has to stay alive, parked in its handler, while the test process opens it and calls WriteMinidumpOfProcess. A command that blocks until exit cannot give me that.

First I move the key=value parsing out of RunDumpTarget into a small ParseTargetOutput helper that fills a TargetRun. RunDumpTarget keeps its behaviour, and a second way of starting the target can reuse the same parser. The helper clears values and missing before it fills them, so it doesn't depend on the caller handing it a fresh TargetRun.

Next comes a fixture that launches the target in a "crash-wait" mode with /dev/null as the dump path and keeps it running. I'll use posix_spawn with a CLOEXEC pipe dup2'd onto stdout rather than popen, because I need the child's pid to pass as the dump's target and to kill and reap it afterwards. After spawning I close the write end in the parent, then poll the read end in 100 ms slices. Each slice that brings no data counts toward a budget of 300. A successful poll appends to the text and doesn't count. I stop when "\nwaiting\n" shows up, when read returns zero or an error, or when the budget runs out. The leading newline in the marker keeps me from matching a value that merely ends in "waiting". If the spawn fails, pid_ becomes -1 and I skip the read loop, though the read end still gets stored so the destructor closes it. Whatever text did arrive goes through the same parser, so a failing test can print it. The destructor sends SIGKILL and calls waitpid, so no target is left stopped in its handler or turned into a zombie.

The target reports what an outside writer can't learn alone. That means the crashed thread id, the address of its ucontext, si_code and the fault address. DumpOptions turns these into platform::ProcessDumpOptions. Because the target faults on a null write, the exception is fixed: code 0xC0000005, SIGSEGV, two parameters, with parameter 0 set to 1 for a write and parameter 1 set to the fault address. The test header needs the WaitingCrash declaration. The dump target also needs the crash-wait mode that prints crashed_tid, context, si_code and fault_address, then "waiting", then blocks. Both of those still need checking when I write them.

In the crash-tools tests I turn the two single-writer crash tests into a parameterised fixture over WrittenBy, with one value for the crashed process writing its own dump and one for another process writing it. The lldb test should assert "stop reason = signal SIGSEGV" and that frame #0 names NvseTestCrashesOnNullWrite. The stackwalk test should assert "Crash reason:  SIGSEGV" and name the crashing function. If the waiting target never reports in, the fixture adds a failure that includes its output and returns an empty path, which the tests assert against. That way a hung or broken launch is reported clearly rather than being read as a broken dump.